The callback machinery behind the service object reaches straight into the public class. The callbacks' context holds a pointer to CNATSSvc and calls its members, and every subscription handle carries its own reply-inbox flag. The result is that library-only state and helpers have to sit in the public header, and each new internal field changes the class users compile against. I want the public classes to hold only what users see, with callbacks working against a private internal object instead. Connection, queueing, backpressure and shutdown must behave exactly as they do now.

Right now the context struct keeps a `CNATSSvc* const svc`, and on_message follows `ref->ctx->svc` to call queue_message with the handle's `with_inbox`. Its enter/leave/kill logic is written by hand. An atomic `m_active` counts the callbacks that are inside, kill ORs a `DEAD` bit of `1 << 30` into it, and the last leaver wakes a condition variable, which kill waits on until the count is exactly DEAD. Because the context names CNATSSvc, everything a callback needs (queue bounds, byte count, waiting writers, terminate flag) has to be a member of the public class. That is the leak.

My plan is to point the context at a forward-declared internal `core` that CNATSSvc owns through a unique pointer, and to have on_message call `owner->deliver(msg)`. I'm dropping the per-handle `with_inbox`. Whether a record keeps its reply subject becomes a property of the object, read from `keep_inbox` on the core. That is probably right, since the inbox choice follows the object's role and not the individual subscription. I should still check that no caller mixed the two settings on one object. The sub_ref constructor then takes only the context, and it becomes explicit.

I could keep the DEAD-bit counter as it is, but the connection already has a gate of its own in svc.cpp, and the same close-then-drain shape appears in both places. So I'm replacing the counter, mutex and condition variable with one shared gate. enter and leave delegate to it, and kill becomes close followed by wait. The gate has to honour the contract the counter had. After close, enter fails and leaves no count behind. wait returns only once every successful enter has been matched by a leave. A killed context is never reopened, and a new connection gets a fresh context. When on_message fails to enter, it still has to destroy the message.

The other parts move along with this. The constructor builds the core. init_options creates the context from `m_core.get()`, connect and init_subscription lock the core's mutexes, and the queue bounds and waiters move onto the core. Tests should pin several things down. enter fails after kill. kill blocks while a callback is still inside and returns after its leave. A message that arrives after kill gets freed and never queued. Reply subjects are recorded exactly when the object keeps inboxes. Backpressure still parks the delivery thread until there is room or until destroy.